The turn-timing benchmarks for the computer opponents only ever measure hands of the default size. The strong strategy does the most weighing on the largest hands, which are 16 cards. That is the case where it might be too slow, and we have no timing for it. I want the strong-opponent benchmark to also report turn times with 16 cards dealt to each side. The existing timings must stay comparable.

TimeTurns currently takes a single benchmark argument. It decides whether SamplePositions keeps every sampled turn or only turns after the computer has come out. Both OpponentTurn and StrongOpponentTurn register with Arg(0) and Arg(1). How many cards each side gets comes from the global CardsPerPlayer in game/Settings.h, and the self-play tool can now set that from the command line. The benchmark needs a way to set it too. I'll add a second argument, the number of cards dealt. A value of 0 means "leave the default alone", so the existing {0,0} and {1,0} runs measure exactly what they did before.

CardsPerPlayer is process-wide, so I have to save it before SamplePositions runs and restore it right after. If I left it changed, the next benchmark in the same binary would quietly deal 16 cards. I restore it before building TGame because the timed turns replay positions that are already sampled. I'm assuming the game object itself doesn't read the card count in a way that matters once the positions exist, but that still needs a look. Only StrongOpponentTurn gets the {0,16} case, since it is the strategy whose cost grows with hand size. The registration comment has to describe both arguments now. A quick check should confirm that a 16-card run really samples 16-card hands and that the plain runs are unchanged.